The time clock's main form never creates the map screen. FormCreate only has a comment saying the map frame should be built hidden and its key passed to the geocoder and directions "once the map unit exists". Now that a maps module exists, its screen should be made when the main form is created, before the form first appears.

Today the TfrmKestrowClient constructor sets up its widgets and calls FormCreate, and that is the end of it. FormCreate sets the title, leaves a placeholder comment about the map frame, then sets the virtual keyboard, the scroll box and the orientation hookup. Shell modules already hook in through TShellModule callbacks such as AfterLogin. None of those callbacks runs at form creation, so a module has no place to build a screen that should exist from the start.

I don't want to hard-wire the map frame into FormCreate, because that would tie the form to the maps unit. Instead I'm adding an optional FormCreated callback to TShellModule. After FormCreate, the constructor walks TShellModules::All() and calls each FormCreated that is set, wrapped in Guarded(this, …), the way other module hooks are presumably wrapped. That means modules without the callback are skipped, and probably one module's failure is caught there instead of breaking the constructor. The placeholder comment then goes away. The maps module still needs registering in the program's module list. The web map also needs Qt::AA_ShareOpenGLContexts set before the application object is created. A test should check that the map view really draws the visible markers and the polylines it is given, and leaves out hidden markers.